Reading a z-slice from an opened VTC file depends on the file's shared position. A caller first seeks to the data start, then reads slices one after another into a buffer that lives inside the file object. A reader therefore depends on where every other reader left the file, it cannot ask for slice z directly, and it cannot use a buffer of its own. The voxel pass's slice source already works out slice offsets for itself. Slice reads should be addressed by z, should land in a buffer the caller supplies, and should not rely on the file position.

At present `VtcFile` carries a `sliceBuffer` that `makeVtcFile` allocates, and the API has two calls. `seekVtcDataStart` moves the handle to the data offset, and `readNextVtcSlice` reads `sliceValueCount` values from wherever the handle happens to be. The header comment states the shared-position contract openly: the reference time courses leave the file at the data start, and the voxel pass reads onward from there. Meanwhile `VtcSliceSource::readSlice` already does the sensible thing. It computes `dataOffset + z * sliceBytes()` and calls `readVtcValuesAt`, which seeks to an absolute offset and then reads. So two styles of reading exist side by side, and only the sequential one keeps hidden state in the file object.

My plan is a single function, `readVtcSlice(const VtcFile&, int32_t z, VtcValues&)`. It refuses a z outside `[0, vtcDimZ)`, computes the slice's byte size as a 64-bit value from `sliceValueCount * vtcElementSize`, and reads with `readVtcValuesAt` into the caller's buffer. Taking the file by const reference makes it plain that the object holds no reading state. I could have kept `sliceBuffer` and added a z parameter, but a buffer owned by the file cannot serve two readers of the same file at once, and the slice source already allocates its own `SliceValues`. So `sliceBuffer` goes away, along with its allocation in `makeVtcFile`. `VtcSliceSource::readSlice` keeps its lock, taken when positional reads are unavailable, and delegates to the new function, so the offset arithmetic lives in one place.

The edge cases are these. A negative z or one at or past dimZ must return false before any seek. The offset has to be formed in 64 bits: z is an `int32_t`, but `sliceBytes` is `int64_t`, so the product is widened. A file that is cut short still produces a false return from the underlying read, and the contract stays that the slice buffer is then unusable.

Other code has to follow. The header comment on `VtcFile` should now say that readers use offsets and none relies on where another left the file. The `makeVtcFile` comment should drop its mention of allocating a buffer. The fuzzer currently seeks and then loops `readNextVtcSlice`; it should allocate its own `VtcValues` with `allocateVtcValues` and call `readVtcSlice(*vtc, z, slice)`, checking capacity against that buffer. Any other callers of the removed functions probably exist in the reference time-course code, and they still need a look.

In the tests, I add a small helper that allocates room for one slice from the file's header and `sliceValueCount`. `sliceValue` then takes the slice explicitly. The in-order test turns into a reverse-order loop from z = 1 down to 0. That order proves each slice is read at its own offset, and it replaces the "again from the start" check, since the file position no longer matters. The test asserts that z = 2 and z = -1 both fail.

The truncated-file case reads slice 0 successfully and fails on slice 1. The beyond-4-GiB test reads slice 65 directly, which exercises the 64-bit offset, and expects slice 66 to be refused. The assertion that the file object allocates a buffer of at least `sliceValueCount` is dropped, because the object no longer owns one.